The matching quiz's drop check hands its verdict back as a return value (nothing, right, right-and-complete, wrong). The screen then has to interpret that code to update the placed definitions and the right/wrong counters. The check should instead announce each outcome itself, so the screen can react without decoding a result. It should match how other quiz rules report, which matters for keeping the quiz screens consistent and thin.

Today Abbinamento::rilascia returns an Esito. It gives Nessuno for an out-of-range slot or a definition already placed. A wrong box gets Errato, after marking the sign missed in the review, playing the wrong sound, bumping NumeroErrati and setting the colour to black. A right drop records it, plays the right sound and marks the definition placed, then returns Esatto, or Completato once the third is in and NumeroEsatti has moved. Every caller has to map those codes to screen updates. I'm making Abbinamento derive from RegoleQuiz as a QObject. rilascia becomes void and emits definizioneCollocata(slot) for a right drop. It emits contatoriCambiati with both counters whenever one moved, which means a wrong drop or the completing right one. rispostaData(bool) comes last. Emitting contatoriCambiati and rispostaData after the counter and sound are updated means their listeners see settled state. A rejected drop stays silent and emits nothing. I pull stato into a local to avoid repeating contesto.stato.

The header needs Q_OBJECT, the inherited constructor and the new signal. Its comment should spell out the order of the signals. The screen code that used the return value probably needs updating and still needs a look. The existing tests can keep their Esito vocabulary through a helper that spies on the signals. The helper should require them to agree with each other. A rejected drop emits nothing. A right drop places exactly its own definition. Only a wrong or third right drop emits contatoriCambiati once, carrying the current counters. rispostaData fires exactly once.